On Linux, text copied from the app can't be pasted elsewhere, or it disappears as soon as the app quits. Copied content should stay pasteable while the app runs and remain available after it exits, matching what the Windows build is meant to do.

On X11 the clipboard lives in the process that owns the selection. Other clients ask for the data, and the owner has to answer their requests. The main loop in main() currently calls glfwPollEvents and platform::desktop::PollDropAnswer each frame and does nothing else with selection traffic. Our clipboard code in platform/linux/clipboard_linux.h probably needs its own pump for those requests, so I'll call ServeClipboard right after PollDropAnswer. It runs before the iconified/visibility check, so requests still get answered while the window is hidden and the loop only sleeps for kHiddenPoll.

The second gap is exit. When the owner goes away the selection dies with it, so before ShutDownGui and DestroyWindowAndLibrary I'll call HandOverClipboardAtExit to hand the contents off, probably to a clipboard manager. I'm putting it after app.Shutdown because whatever the app copies during teardown should still be included. This mirrors the KeepClipboardAfterExit call in the Windows entry point. The missing-manager case, where hand-off has nothing to give to, still needs a look. Tests should confirm that a copy can be pasted while the window is minimized, and that it can still be pasted after the app quits.